The report analyzer's verdict is too lenient and sometimes wrong. A handful of rows can still be certified, and gaps are only counted against the number of rows, so a file logged every other second, or two rows an hour apart, is not caught. Time stamps that go back or repeat, and a change of unit system or reference conditions partway through, are never flagged. For ordinary logs written every minute or every 15 minutes, the logging interval is not recognised, so rows taken at the intended spacing could be counted as gaps.

A reading that lies exactly on the tolerance edge at the precision the file records can fail because of floating-point error. A run that stopped early, or whose timeline left no rows to expect, is still judged. Mean and spread should also stay accurate over very long files whose first row is far off the rest. Certificates must reflect only data that can really be trusted.

Today the verdict tests build ten rows at one-second steps and always use 3.0 ± 0.05 for any reference they set. An int `expectedRows` with 0 means "not a run". The gap rule is the old one: a StaleGaps failure needs missing rows over 10 % of the rows, so one missing row of ten passes and two do not. Nothing sets a floor on length. The five-row parse test therefore ends as NotAssessed, and so far as these tests show, nothing checks time order or settings.

The analyzer needs several new rules, and the tests are where I fix them precisely. A certificate needs a minimum number of rows: 29 rows must be Invalid for being too short and 30 must pass. The five-row fixture becomes Invalid with that reason alone. Gaps are measured against the nominal interval. For the one-second validation data, 4 of 40 missing is exactly 10 % and passes, 5 of 40 fails, and rows every other second fail. A single hole over ten minutes fails on its own, so two rows an hour apart fail. A single repeated time stamp is tolerated, but every stamp twice, or time going back, gets its own reason. The ten-row data is too short for any of this, so I move to forty rows whose mean is about 2.999.

Because 0 will now mean a run whose timeline expected nothing, which is itself Invalid, I can't keep 0 as the "not a run" marker. The table takes -1 for a file, and the test only sets `expectedRows` when the value is 0 or more. The option therefore has to be able to stay unset. I also add `runReachedEnd`, so that a run cut short is Invalid even with all its rows present. Reference value and tolerance become columns, which lets one table express the tolerance edge. At the file's two decimals, 1.21 against 1.2 ± 0.01 must pass, while 1.211 has three decimals and must fail. This means comparing after rounding at the decimals the file records. That in turn needs a public helper to count decimals, handling a comma as the decimal mark and exponents ("1.5e-05" gives 6, "1.5e+03" gives 0), and I test it directly.

Ordinary logs need a separate test. Rows without the validation columns should report the interval as the granularity the rows lie on: 60 s for minute rows and 900 s for quarter-hour rows. Such logs should pass with an Hs reference. A 31-minute hole in 600 minute rows must still fail on the long-hole rule even though the missing share is small. A change of the unit or the bracketed reference conditions partway through is Invalid, and the values list must stay empty, because averaging across settings is meaningless. This needs `validationColumns` and `intervalSeconds` on the summary.

For the statistics I want a streaming accumulator in its own header, so it can be tested without files. The test puts a first value of 0 ahead of 99 999 values near 40000 that differ only in the eighth significant digit. It compares mean and standard deviation against a two-pass computation in long double, with a relative bound of 1e-10 on the spread and exact min and max. A naive sum of squares would lose this, so the accumulator probably needs an update that works from the running mean.

Elsewhere, the certificate test's fixture has five rows and must be stretched to forty with rising seconds, and its expected row count raised to match. I'll also check any other callers that rely on 0 meaning "no expectation".